At the prompt, an administrator cannot mend a database with DDL. ALTER SEQUENCE, TRUNCATE and COMMENT ON are not run as DDL. Sequences cannot cycle. A view whose table or column is gone gives a raw SQLite error instead of Oracle's ORA-04063. Oracle-compatible scripts depend on all of these.

Today the internal header's `Sequence` struct has only `next`, `increment`, `minValue`, `maxValue`, the has-min and has-max flags and `exhausted`. So a sequence that passes its limit always raises the exhausted error, and a sequence has no cycle setting and no cache size of its own. For file databases, `takeBlock` already reads a cache size from the sequence file, and it assumes 20 when the column is missing. I am adding a `cycle` flag and a `cache` field that defaults to 20 to the struct. ALTER SEQUENCE and the sequence code can then carry both. Restarting a cycling sequence at MINVALUE going up, or at MAXVALUE going down, belongs in the sequence code. Older sequence files have no cycle column, so they must read as not cycling.

A SELECT against a view whose base table or column was dropped currently fails in `prepareSql` and falls through to `raiseSqlite`. I am declaring `raiseBrokenView` next to `raiseSqlite`. `prepareSql` calls it after the expression-depth check and before `raiseSqlite`, so a broken view reports ORA-04063, and any other failure still goes to `raiseSqlite`. Tests should check that the new DDL works from the CLI. They should also check that a session that did not run the DDL sees its effect, and that keys on a table made again are still checked.